The remote control can mute lines and change group gain, delay and EQ, but it cannot load a show onto the cabinets. An operator running from a tablet or an OSC console still has to walk to the program to send a show. Clients should be able to name a show from a chosen folder, by name only and never by path, and have it sent. The send should carry the same confirmation the program asks for. A WebSocket client should learn the outcome at each cabinet. OSC, which has no confirm flag, needs a deliberate two-step send so a stray message cannot overwrite a show.

Today the server passes every command other than hello, subscribe and the like straight to the handler. The one guard is needsConfirmation, which refuses a line mute without "confirm": true. An answer carries only id, outcome, detail and address. That is enough for a mute, but a show send touches many cabinets. Each cabinet can differ, fail to answer or verify, so the JSON answer needs an optional cabinets array. I am giving answer a defaulted QJsonArray parameter so existing callers stay as they are. OSC replies keep their three fields, and the array goes into JSON only.

OSC messages cannot carry a confirm flag, so I am splitting the send into two messages. An arm message names the show. A plain send within kArmSeconds (10 s) of the arm sends it. I am keeping the armed state per sender address in m_armed, with the clock time of the arm. The state is keyed by address, not by address and port, because a console may send from another port. takeOsc handles both steps before anything reaches the handler. On a live send it builds a SendShow with confirm set and clears the arm, so each arm sends at most once. A send that comes too late, or with no arm, removes any stale entry and is refused with a hint. stop() must clear m_armed along with the other OSC state. The refusal text for confirmation now names show sends as well.

The settings gain showFolder. The handler probably resolves the name there and rejects paths through showNameFault. Tests should pin down the arm window: a send at exactly 10 s still goes, and one past it is refused. A second send after a success is refused. A WebSocket SendShow without confirm is refused. The cabinets array appears only when it is non-empty.